Opening or saving a very large file gives no sign of progress and cannot be interrupted, so the application looks frozen until the work ends. Big file reads and writes should show their progress and let the user stop them. Stopping an open should leave things as they were and say nothing. In particular, a recent file whose open the user stopped must stay in the recent-files list, because the file itself is still fine.

Today CTavroApp::OpenDocumentFile builds a CTavroDoc and calls OnOpenDocument. When that fails it returns nullptr, on the assumption that the engine has already told the user why. OpenRecentFile treats any nullptr as "this file can no longer be opened" and drops the path from m_recentFiles. Once the edit engine can run file work under a progress display that the user may cancel, a failed open no longer always means a broken file. The engine now reports WasStopped, which is true when the last OpenFile or SaveFile was stopped by the user. I have the app own one progress object, created in the constructor and exposed through FileProgress(), and each document hands it to its edit. Because a single shared instance is used, CFileWatch::CheckAll can ask CFileProgress::Busy() and put its check off while a read or write is running.

To carry the stopped state out of OpenDocumentFile without changing its return type, I reset a member flag, m_openStopped, on each open that builds a new document. When OnOpenDocument fails, I set it from doc->GetEdit().WasStopped() before the document is destroyed. OpenRecentFile then skips the removal when the flag is set. The flag is set only after the early return for a document that is already open, and for a path that does not resolve it is probably never set at all. I need to confirm that such earlier failures cannot leave a stale true from a previous call. A test should stop a recent-file open and check that the path stays in the list, and should check that a really unreadable file is still removed.